When the owner stops the inspector connection, requests still out are dropped silently. An evaluation in flight never reports a result, and a snapshot's completion is never called. The same happens when the connection is dropped while a snapshot waits. Snapshot callers have no time limit of their own, so they hang. Stopping or losing the link should answer every waiting caller exactly once, with an empty result where nothing came back.

Today ConnectionWorker::stop calls m_sessions.endAll(false), and the comment there says requests are "dropped, not answered" on stop. The test stoppingAnswersNothing pins that down: after stop there are no results and no snapshot deliveries. A session ending for other reasons already abandons its requests properly, answering waiting callers with the not-attached error. So the fix in the worker is to stop passing false and let stop take the abandon path. That reuses existing behaviour instead of adding a separate answer-on-stop route. The snapshot case needs more. If the connection itself goes before the worker answers, the completion would be lost. My plan is for the connection to keep the unanswered snapshot completions in a map keyed by a counter, on the owner's thread, and answer them with nothing from its destructor.

The renamed test, stoppingAnswersWhatWaits, should pin down that stop answers once each: exactly one evaluation result and one "image -". It should also check that nothing more arrives after the wait. A second rig drops its connection while Page.snapshotRect is pending and should add exactly one more "image -", so no completion fires twice. The header comments on snapshot and on the worker's lifecycle need updating to match.